Renaming a node list can lose or clobber data. The new name is checked against only part of the files it will be saved to, so a list can end up written over another list's files or over files that were never read. The old files are also deleted before the list's nodes are saved under the new name, so a failed save leaves nothing behind. A rename should either land completely, with no existing files overwritten and the old files removed only at the end, or be refused with a clear message.

Today salvaDescrittori does the whole rename inside its loop. For the family file alone it checks whether the new name's file holds another list or was left unread. When that write works, it deletes the old list file and old family file, forgets the old names in fileFamiglie_ and fileListe_, and updates vecchioNome. The nodes file under the new name, and the fixture manager's descriptor and type files, are never checked. The old files are gone before salvaListe runs, so if the list file then fails to write, the nodes survive nowhere on disk.

I'll split the job. Before a renamed family is written, a new rinominaConsentita asks both managers, through a fileOccupatoDa on each, whether any file under the new name is taken. If one is, it restores the old name in both managers with rinominaRiferimenti and queues "ANAGR_LISTA_NON_RINOMINATA" with the old name and the taken file. It takes the names by value, because rinominaRiferimenti may rewrite the very descriptor they come from. Deleting the old files moves into concludiRinomina, which salvaListe calls only after salvaLista succeeds, and only if the family was also written under the new name. A fileDellaFamiglia helper mirrors fileDellaLista, so salvaDescrittori and eliminaLista choose the family file the same way, and eliminaLista no longer deletes a file that holds another list.

Tests should cover three cases. First, renaming onto a name whose nodes file or fixture file belongs to another list: the rename is refused, both managers keep the old name, and one error is queued. Second, a list write that fails after a rename: the old files stay. Third, a successful rename: the old files are gone only after the save finishes.